Today the host backend builds its own pieces of a simulated machine: it parses the profile's program table, makes the sandbox, and creates the driver and BIOS inside the platform wiring. Other host programs want the same loaded machine, so that work should happen once, in the simulator. The host processes backend should take its sandbox and program table from that shared machine instead of reading the profile itself.

At the moment `MakeHostProcesses` reads the "programs" member of the profile through `ReadProgramTable`. It resolves paths relative to the profile file's parent folder, parses `folders.current` into a `WindowsPath` and builds a `Sandbox`. The platform wiring has its own `MakeSandbox` that repeats that sandbox construction, plus `MakeBios` and `MakeProcesses`. A second host program that needs the machine would have to copy all of this. I want one owner for it: the `SimulatedMachine` exposes its driver, sandbox and program table. `HostPlatform` then builds from the machine and holds `HostProcesses` by value rather than in a `unique_ptr`.

The program table type probably moves into `simulator::standins`. So the `HostProcesses` constructor, the `programs_` member and the header include need the qualified name. I delete `MakeHostProcesses` from both the source and the header. I considered keeping it as a thin wrapper, but then the profile would still be parsed in two places. Separately, the errno mapping include changes to the platform/host errno header, and `ForkExec` still returns a `Win32Error`. A test should show that exec of a file that has the right start but is not a runnable program comes back as `kErrorBadExeFormat`, with no process handed out. The existing tests need the new namespaces for the table and the scratch sandbox.